A view, derived table or subquery that has ORDER BY but no TOP is accepted today, even though SQL Server rejects it. It should raise error 1033 with SQL Server's own message, so scripts that would fail on the real server also fail here.

Right now the compiler hands the inner Select straight to selectQuery in three places. These are createView, the Derived branch of table references, and the EK::Subquery expression case. None of them look at orderBy, so an ordered inner query compiles without complaint. SQL Server refuses it unless TOP, OFFSET or FOR XML is also given. I'll add one static check on Impl, raising err(1033, ..., line, 15) when orderBy is non-empty and top is unset, and call it at all three sites before selectQuery. A single shared check keeps the message identical across the three paths. Folding it into selectQuery would be wrong, because that function also compiles top-level SELECTs, where ORDER BY is legal.

The check only knows about TOP. I'm not sure this compiler parses OFFSET or FOR XML, so that still needs a look. CTE bodies are also in the message but go through commonTableExpressions, which I'm leaving alone for now. The error-table test gains a row for CREATE VIEW VwCaixaOrdem ... ORDER BY NomeCaixa that expects 1033 and the exact text.